The device worker assumes every queued light-settings, user-colour or factory-reset request opened a wait dialog, so it closes one dialog per request. Not every request shows one. When a task answers more requests than there were dialogs, the extra closes get counted against the next dialog, which then shuts too early. The worker should close exactly as many wait dialogs as the requests actually showed, whether the task runs or is dropped because no keyboard is found.

Today a queue entry carries a code and a `requests` count. `RunPass` drops a task when the device isn't found or described, and for any code matching `OpensWaitDialog` it calls `CloseWaitDialogs(task->requests)`. `SendLightSettings`, `UploadUserColours` and `RestoreFactorySettings` pass the same count to `PauseAfterTask`. That count equals the number of dialogs only if every request showed one. Light changes join a waiting task through `AppendOrJoin`, so a burst can mix requests with and without a dialog. The busy side counts opens against closes, so every surplus close is taken for a later dialog's. Deriving dialogs from the code is the flaw. Only the caller knows whether it showed one.

So `QueueTask` takes a `WaitDialog` argument that defaults to `None`. The entry counts dialogs alongside requests, and joining adds them up. `OpensWaitDialog` goes, and the drop path and the three task functions use the dialog count. `Append` and `AppendOrJoin` in the queue need the extra parameter, and every page that shows a dialog must now pass `Shown`; each of those call sites still needs a look. I'm also declaring `MusicLevelWanted` so music levels go out only while the lighting tab shows a music mode. Queue tests should pin the counts: with and without joining in either order, a burst of four with two dialogs giving one entry of four with two, an entry moved behind user colours keeping its dialogs, and factory resets never joining. Worker tests should check that a dropped task closes exactly the dialogs its requests showed, and none for a request without one.